In the scripted test driver, the trivial ibtmo, ibask and ibrsp entry points are defined out of line in the source file. Their neighbours such as ibpad and ibwait are one-liners in the class. The helper that pops scripted queues sits in an anonymous namespace and relies on each caller to lock. I want these trivial calls to read like their siblings and the queue helper to lock for itself, with behaviour unchanged.

Today ibtmo stores tmo in timeout and then calls finish. ibask copies timeout into *value and then calls finish. ibrsp takes the recursive mutex_ itself, pops the next byte from pollBytes, defaulting to zero when the queue is empty, and then calls finish. The pop helper is a free template in the source file and does no locking of its own. So any new caller has to remember to hold mutex_ first. I'll move the three methods into the class as single-expression bodies using the comma operator, matching ibpad and ibwait. The helper becomes a private member template that takes the lock_guard on mutex_ itself. That needs mutex_ as a member, which is why it can't stay a free function. mutex_ is recursive, so a caller that already holds it can still call the helper without deadlocking.

One subtle difference: ibrsp no longer holds the lock across the pop and the recording in finish. Another thread could record a call in between. The scripted outcomes should still line up, but it needs a look for threaded tests. The timeout assignment in ibtmo and the read in ibask stay outside the lock, as they are now. The free helper and the three out-of-line definitions in the source file have to go. The contract tests should keep pinning that a poll shows the message-available bit only after a write, and that DevClear drops the pending answer.